When the receiver disappears partway through a load (unplugged, or its device node gone) at one of the baud-rate switches, the load dialog does not say why the load stopped. If the line is lost after the range check has passed and programming is done, the user is not told that the new software is already in the receiver, and may think the load failed. The dialog should show the port-loss reason, then either the failure or a clear note that the software was programmed and checked. It should leave the window usable, with the port shown as closed.

The load dialog's tests here run against a scripted fake peer. That peer cannot make the device node vanish in the middle of a sequence, so nothing in this file covers what the user sees when the line goes at a baud-rate switch. The sequence-level tests are being changed so that a failed reopen behaves like a vanished device. With that, the failure row for "cannot be reopened at 57600" now expects a "Serial port lost: No such file or directory" status before the failure. A reopen failing at 19200 after the check is expected to end on a distinct "lost after check" status. I want the same story pinned at the dialog level, because that is what users actually read.

I'll add a second fixture that starts a SimReceiver. It uses a time scale of 0.1 and no power-cycle delay, and pairs that with a FastClock at 10 so the load runs quickly. It opens the port through the port form at 19200 and stops the main window's timer, so only the test drives ticks. TearDown tears the forms down before stopping the sim, so the port closes while the sim's device still exists.

The helper writes a one-block S-record image and hooks the memo's textChanged signal. It records each distinct status in order, skipping repeats of the last one. When the text matches the chosen trigger, it calls Vanish on the sim and polls for up to 2000 one-millisecond sleeps until Vanished reports true. Vanishing synchronously inside the signal is the point. It places the loss exactly at the rate switch that follows that status, without racing a background thread. Then it clicks Load and calls TimerTimer up to 1000 times while Running.

There are two cases. If the device vanishes at "Established", the reopen at 57600 fails, and the statuses from that point on must be exactly Established, the no-such-device loss, then Failed. If it vanishes at "Programming Done", the statuses from CRC passed onward must be CRC passed, Programming Done, the loss, then the lost-after-check status. The sim's programmed image must also hold one block, which proves the message is true. I compare the tails starting at the index of Established or CRC passed as joined strings. Earlier statuses can vary, and a joined string gives a readable failure. Afterwards, Running must be false, and the menu bar must be enabled again in the first case. In the second case the first status panel must end in "Closed", since the port is gone and the dialog must not claim it is open.

The exact loss text "No such file or directory" depends on the serial layer reporting errno from a failed open. The production side probably has to carry that reason into the status rather than failing silently, and that still needs checking. The "lost after check" wording also has to be distinct from the plain failure, matching the CLI's message about reconnecting and checking the version.

Unrelated but small: I'll drop the const from the path local in the existing ImageFile helper so the returned string can move out instead of being copied. I'm adding the memory and Simreceiver includes for the new fixture.